Every time one shadowed group moves, changes visibility, changes its shadow or leaves the scene, the shade layer walks through every shadow-casting item on the table. A discard or a drawn tile should cost work only for the group that changed. The goal is to keep animations and play cheap on a crowded table.

Today ShadowedGroup::notifyScene calls GameGraphicsScene::shadowsChanged with no arguments, and the destructor calls shadowCasterGone the same way. Both end in ShadowLayer::refresh, which collects shadowItems(), maps every item's ShadowPathKey path into scene coordinates and then diffs the result against m_shadows. The diff already keeps the repaint small, but the scan and the mapping still touch the whole table for a one-tile change. So the group has to say who it is. I pass `this` through shadowsChanged and shadowCasterGone, and the layer gets a per-group refresh that updates only that entry of m_shadows.

ItemSceneChange fires before the item leaves, while scene() still returns the old scene. At that point the group still looks like it casts, so it has to pass leaving=true to have its entry erased. That is why the switch no longer falls through for that case. The other changes, and the destructor, go through the per-group path too. When the layer is first created, for instance after clear(), it still needs the full scan. A test should move one group and check that only its shadow changes, then remove a group and check that its shade disappears.